The two entry points that send a stream, the C telvane_send and the LabVIEW sendStream, each keep their own hand-written copy of the four stream-fault messages. The copies can drift apart. The wording should live in one place, and each caller should still name itself and its values argument in the message.

Today the C face has stream_fault_text, and the LabVIEW face has send_fault. Both switch on the StreamFault that telvane::stream_fault returns and produce near-identical strings. The differences are the call name ("telvane_send" or "sendStream") and the name of the values argument ("values" or "data"). In the C face the "telvane: " prefix is also glued on separately. I want one function next to stream_fault that builds "telvane: CALL: CAUSE; nothing sent" from the fault, the call name and the values name. It returns a std::string because the text is now composed rather than a literal, so the LabVIEW side has to hand .c_str() to tell. Returning a const char* table would not allow the per-caller names without keeping four strings per caller.

StreamFault::none yields an empty string. Both callers check for none before asking for a line. In sendStream the check for an unattached sender has to stay as its own branch, since it is not a stream fault. The test should pin down that the limits themselves pass: the longest text of 65536 bytes with a null values pointer and a count of 0 is sent, not refused.